Several SQL statement nodes (USE alias, the user operations and CREATE/ALTER USER, test assertions, SET) each keep a parsed name twice, as a source token and as a plain string. Each file has its own small pair of helpers that decide which of the two to read and when to drop the token. The copies have drifted: SET's target, for one, caches the token text in its string. I want one shared way to hold such a name, so every node reads, renames, copies, loads and reports the source location of its names the same way, and fixes land in one place.

Today each of these node classes stores a name as a PTokenRecord next to an nxString. In this file, userName returns the unquoted token text when a token is present and the stored string otherwise. userSetName does nothing when the new value equals the current name; otherwise it stores the string and clears the token. The same two functions exist again as tstName/tstSetName for the assertion node and psmName/psmSetName for the PSM statements. TnxSqlSETStatement::TargetStr goes further: when the token is present and the string is empty, it writes the unquoted token text into FTargetStr before answering. So there are three copies of one rule and one variant, and every Assign and LoadFromStream clears the token and sets the string by hand, in two separate statements.

The root cause is that the pair has no type of its own. The fix is to give it one. A small value, TnxSqlNameRef, holds a token (Tok) and a string. Get() yields the unquoted token text if there is a token, otherwise the string. Set() keeps the token when the value doesn't change and otherwise stores the string and drops the token. Location() yields the token's location or an empty string. Each class then holds one member per name, and the accessors become one-liners. I prefer this to moving the file-local helpers into a shared header, because free functions over two separate fields still leave every Assign and LoadFromStream able to clear one field and forget the other. Building the value as TnxSqlNameRef{nullptr, text} makes "no token, this string" a single expression.

In this file that means rewriting AliasNameStr/SetAliasNameStr on TnxSqlUseAlias, the alias and table accessors on TnxSqlUserOp, and UserNameStr/SetUserNameStr on TnxSqlCREATEUSER, and deleting userName and userSetName. Their Assign and LoadFromStream should build a fresh reference from the source's resolved name or from the stream. The conditional reads in TnxSqlUserOp::LoadFromStream (userHasAlias, userHasTable) and the FCurrentUser branch in TnxSqlCREATEUSER::LoadFromStream must keep their order of reads from the stream. In the header, the token setters and Alias() get or set .Tok, so parser code that hands in tokens needs no change. The assertion and SET nodes move over the same way. In BindRowColumn, FTarget.Location() replaces the inline token check.

Edge cases. Setting a name to its current value must keep the token, so the source location survives a no-op rename. This matches the old equality check. A token set after a string is harmless, because Get() prefers the token. A default-constructed reference must read as empty, which matters for DEFAULT_ALIAS on USE and for CURRENT_USER, where no name is read. Dropping the caching in SET's TargetStr is fine only if Get() always resolves the token directly. In that case nothing depends on FTargetStr being filled in, but I should confirm that no other code reads that member.

Assign copying resolved text rather than the token keeps the old behaviour: a clone never shares token pointers with its source, so the token's lifetime stays tied to the original parse. I should check that nothing else still names the old Str fields (FAliasNameStr, FTableNameStr, FUserNameStr, FTableName1Str and the like) before I remove them.

Tests should cover these points. A parsed name with a quoted token reports unquoted text. Setting the same value keeps the location, and setting a different one clears it, so Location() comes back empty. Assign and a save/load round trip preserve names for each user operation kind, including kinds with no alias or table and CURRENT_USER. SET's target and alias still bind and report the same location as before.